A module's code lines currently cost two bytes per character. Every line is held as UTF-16 in one buffer owned by the store. A module loaded from a file therefore takes about twice the memory of the file itself, and loading it decodes and copies every line.

Almost all VB6 code is made of characters below U+0100. I want a loaded module to take little more memory than its file. Lines that are byte-for-byte their characters should cost a byte per character, or nothing beyond the file's bytes. Reading and editing lines must behave exactly as before.

Today LineStore keeps every line as an offset and length into a single malloc'ed char16_t buffer, chars_. The per-line records sit in a gap buffer. operator[] returns a TextView straight into that buffer. VisibleCode reserves one char16_t per byte of the code part of the file and then decodes each visible line into the store. So a module that is never edited still holds a full UTF-16 copy of its text next to the file's bytes. Replaced text becomes dead_ and is reclaimed by compacting once it matches the live text.

I want lines to come from three places. The first is the file's own bytes: the module already keeps them, so I make them a shared_ptr<const std::string> and the store shares it without copying. The second is a byte buffer of the store's own, for narrow lines written later. The third is a 16-bit buffer for lines with a character above U+00FF. Each Span carries its source in two bits taken from the length, so a line is capped below 2^30 units and the span stays eight bytes. PushBackOrigin must refuse a length at or past 1<<30, or an offset that does not fit in 32 bits, with a length_error.

I considered keeping operator[] and widening narrow lines lazily into a cache. That would give memory back and make the store's lifetime rules messy. Instead, a narrow line has no char16_t storage to point at, so reading one has to widen it somewhere. Line(index, scratch) widens into a caller's Text and returns a view that lives until scratch changes. AppendLine widens straight into the output. Wide lines still come back as direct views.

The old single-buffer bookkeeping becomes a small Buffer<Unit> template, so each buffer carries its own used, capacity and dead counts. ReserveIn and Compact then run per buffer, and capacity() reports the sum of the two owned buffers. Origin bytes are never counted or compacted; they are shared and immutable. Assign drops the origin, counts narrow and wide characters separately using FitsInBytes, and reserves exactly those amounts. FitsInBytes ORs all units together with no early exit so the loop vectorizes. Reserve now takes only a line count. Move construction and assignment move the origin and both buffers.

Every caller that indexed the store has to change. ForEachCodeLine reuses one scratch Text, and CodeLines uses AppendLine. The template code that walks either a vector<Text> or a LineStore, such as OutsideConditionalBlocks, goes through a LineAt overload that takes a scratch. In VisibleCode, a line that DecodesByteForByte under the module's code page becomes an origin span; only the rest are decoded. That depends on ByteLines giving each line's offset into the bytes. Everything that read module.bytes as a string now dereferences the pointer, AssembleFile included. Other users of operator[] probably exist and still need a look.

Tests should pin down a few things. Lines read back identical whether they came from the origin, from the byte buffer or from the wide buffer. Replace works over mixed sources and across the gap, and compaction then keeps each buffer's text intact. A Latin-1 character such as é stays narrow, while a character above U+00FF goes wide. A view from Line stays valid until its scratch is reused. An all-narrow loaded module reports a capacity of zero.